The benchmark and test code for the audio engine keeps its own copies of the same small helpers. Several files hand-write a 16-bit PCM WAV header, generate 1 kHz or other sine tones, read back raw captures from SDL's disk audio driver, and compute RMS or Goertzel strengths. Each copy differs a little: fstream with lambdas in one place, fputc byte by byte in another. This makes the benches noisy to read and easy to get subtly wrong. The benches and tests should share one set of test-audio helpers so each file only says what it measures.

In this bench file, `EqNoiseDbfs` calls a local `WriteTone`. That function builds a stereo 1 kHz sine at a given amplitude and duration, then writes it with a hand-rolled 44-byte RIFF header through `std::ofstream` and two small lambdas for little-endian u16 and u32. `LoopClick` reads the disk-driver capture in a similar way. It slurps the file into a `std::vector<char>` through `istreambuf_iterator` and then `memcpy`s the bytes into `int16_t` samples. Other benches and the loop tests repeat the same header writing, sine generation and raw reading with their own variations. This is the need: duplicated, slightly divergent I/O code spread across test sources.

I'm moving all of it behind a shared `test_audio` header in the test support code. It will hold `WriteWav`, `Sine`, `ReadRawSamples`, and probably also `LeftChannel`, `Rms`, `SineOfPeak` and `WavBytes` for the other callers. Here `WriteTone(wav, 0.01, 4.0)` becomes `WriteWav(wav, kRate, 2, Sine(1000, kRate, 2, 4*kRate frames, 0.01))`. That keeps the same frequency, rate, channel count, frame count and amplitude, so the noise measurement should not shift. The read in `LoopClick` becomes a single `ReadRawSamples(capture)` call. One alternative would be a common `.cpp` helper linked into each bench. A header in `support/` is simpler, and the tests already include from there, for example `BusyLoad.h`. With both reading and writing gone from this file, it no longer needs `<cstring>`, `<fstream>` or `<iterator>`. `<cmath>` and `<numbers>` stay because the residual fit still uses them.

Two edge cases need care. `Sine` must round with `lround` the way the old code did, and it must write the same value to both channels. Otherwise the residual-around-tone measurement picks up a small bias. `ReadRawSamples` must drop a trailing odd byte, as the old `raw.size() / 2` did. The stretch bench's WAV writer is a separate case: it writes a header with length 0 and rewrites it after streaming. So `WavBytes` has to accept an explicit data length that is independent of the samples passed in. I also have to check that every former caller's header fields still match the fields the shared writer produces: byte rate, block align and 16 bits per sample.

For verification, a small test of the helpers should pin down a few things. `WavBytes` with no samples and a given length should yield exactly 44 bytes, with the RIFF size set to 36 plus the data length. A short `Sine` should round-trip through `WriteWav` and back to identical samples. `ReadRawSamples` on a file with an odd byte count should return the floor of half its size. Running these benches before and after should give the same numbers.